A first mirror of a large site uses a lot of memory. The plan keeps a complete upload item, with its paths, headers and digests, for every file it will send, and all of them stay alive until the last transfer ends. Memory should grow with the uploads actually in flight, not with the size of the site. Nothing users see should change: the same files are sent in the same phases, the changed keys are still named in key order, the digest cache gets the same records, and the dry-run and "no credentials" output stay as they are.

Today `Plan` holds `uploads` as a vector of full `UploadItem`s, with `uploadWhy` and `uploadSizes` running beside it. `carryOut` hands that vector, together with `input.strIndexPageKey`, to `uploadInPhases`. Only after every phase has finished does it walk the items again. For each stored item it pushes the key into `session.changedKeys()` and writes a digest-cache record under `item.strKey.substr(settings.strPrefix.size())`. So every item sits in memory from planning until the end of the run. On a first mirror, where every file is new, that is one heavy object per file.

The fix is to keep each plan entry small and build the real `UploadItem` only when its turn comes. A `PlannedUpload` holds the scanned `S3Obj`, the reason, the sent size, a few flags and the phase. `uploadOf(plan, i)` produces the item on demand, and `bucketKeyOf(plan, i)` gives the key without building anything. On the carrying-out side I'll write a `PlanUploads` adapter over the `PhasedUploads` interface. It answers count, key, size, encoded, phase and path straight from the plan entry and makes the item in `make`. The uploader's job feed builds each item in `make` and passes it back through `ended` once its block is printed, so that is where the item gets released.

That means the bookkeeping that used to happen after the loop has to move into `ended`. If `item.bStored`, the callback pushes the key and writes the cache record while the item still exists. I considered letting the uploader return the items and keeping the old loop, but that would keep them all alive again, which is the very cost I'm removing. The cache record is now keyed by `plan.uploads[i].local.key`, the key below the site root. That should equal the old prefix-stripped `strKey`, but a test should confirm it, since the plan now carries `strRootPath` and a settings pointer to build items from.

There is an ordering trap. `ended` fires as each block finishes, phase by phase, so `changedKeys` would no longer be in key order. I'll remember the size of `changedKeys` before the run and sort only the slice added after it, leaving any earlier entries alone. The phase no longer comes from comparing keys against the index-page key inside the uploader. Each planned upload carries its own phase, which is why `uploadInPhases` loses that argument.

Two other paths use the old vectors. With no credentials, every upload is counted as failed and reported. That loop now reads `uploads.key(i)` and `uploads.path(i)`, so no items are built just to print errors. The dry run summed `plan.uploadSizes` and now sums `planned.sentSize` instead. `PlanBuilder::putInKeyOrder` becomes a plain sort of `PlannedUpload` by local key, since there are no parallel arrays left to keep in step. The merge with updates then compares `local.key` against the update key. `strTarget` is held by reference inside the adapter. That is fine because `input` outlives `carryOut`.

A test should check several things. Changed keys come out in key order even when the index page is uploaded in a later phase than the assets. Cache records land under the same keys as before. Items that fail to store add neither a changed key nor a cache record. The no-credentials errors name the right key and path for every planned file. The dry-run byte count matches the encoded sent sizes. A check that `make` is called lazily, one block at a time, would also pin down the memory behaviour this change is for.